The lava scene still draws its floor and its rippled picture with old immediate-mode GL calls: begin/end blocks, per-corner texture coordinates on one or two units, and per-corner vertices. Most other drawing code is moving to the project's shared vertex-array drawing helpers, so this scene remains a holdout that keeps the project tied to immediate mode. I want the floor and the warp grid sent through the shared path instead. The frames must look exactly as they do now, and the GL state the scene leaves behind must not change.

Today `emitFloor` opens one `GL_QUADS` block and walks the four corners of `kCorners`. When `bothUnits` is set, it gives each corner the same coordinate on `GL_TEXTURE0_ARB` and `GL_TEXTURE1_ARB` for the shader. Otherwise it sends a single `glTexCoord2f` for the caustics pass. Either way it then places the corner at height `y`. `drawRippledPicture` opens its own `GL_QUADS` block around two calls to `emitWarpGrid` for k = 1 and 2, with additive blending on and depth testing off. `emitWarpGrid` assumes a block is already open and sends four 2D corners per cell, each with a texture coordinate.

The mesh bank, the billboards and other scene code are all switching these calls to gldraw's vertex-array wrappers, which keep immediate mode's shape: begin, per-corner attributes, end. This file is one of the last places still calling the raw GL entry points, so I include the gldraw header and update the dependency list in the file comment to name gldraw's vertex arrays.

I keep the per-corner calling shape rather than building static arrays for each shape. The warp grid is recomputed every frame from `time` through `warped`. The floor branches on `bothUnits` between two attribute layouts. Precomputed buffers would fit neither case well. A one-for-one swap leaves the helpers' logic and the `kCorners` table alone and keeps the output the same. The call sites map directly: `begin`/`end` around the quads, `multiTexCoord` with the unit enum, `texCoord`, and `vertex` with three arguments for the floor and two for the grid.

A few details need care. `emitWarpGrid` must keep relying on the caller's open batch: both grids have to land between one `begin` and one `end`, not each open their own. The billboards are changing the other way, dropping their own begin/end so callers wrap them. If this scene ever draws billboards, that call site probably needs a look so they still end up inside an open batch. The wrapper's two-argument `vertex` should behave like `glVertex2f`, meaning z = 0. I also need to confirm it tracks the current texture coordinate per unit the way immediate mode does, since the floor's shader pass sets two units per corner and the caustics pass sets only the default one. The blend, depth-test and matrix push/pop around the grid are untouched. The scene should still leave unit 0 active and the fixed pipeline current.

A test should render the scene at a few fixed demo times and compare the output with the current immediate-mode frames. It should cover both floor passes (both units and single unit) and both warp grids, added together. It should check that the grid's quad count is unchanged, so no corner is dropped or doubled across the two grid calls. It should also check that after the scene the active texture unit is 0, blending is off and depth testing is back on.